Code that walks a VstEvents block reads entries by indexing its events array directly. That array is declared with only two slots, so reading event two and beyond indexes past its bounds, which is undefined behaviour. Blocks with more events must be read in a well-defined way, tests included.

VstEvents declares events as a two-element pointer array, but a real block carries numEvents pointers laid out after it. Every reader, from the host's from-plugin handling and the test plugin's event loop to these event-list tests, writes events->events[i]. For i of 2 or more that is out of bounds on the declared array. It works in practice, but sanitizers and optimizers are entitled to treat it as broken. The test that checks 40 events in order hits this on nearly every iteration.

I'd rather not redeclare the struct with a larger array or a flexible member, because its layout has to stay as declared. Instead I'll add one accessor next to the struct. It finds the array's address from the block's start plus offsetof and indexes from that char-derived pointer, not from the array. All readers then go through it, so the tests exercise the same path the host uses. The tests should keep pinning that all 40 events come back in order with the right deltaFrames, and that reused capacity still yields notes 60 upward.